Today the database can grow until the disk is full, and there is no way to cap it. When it does run out of room, the failure looks like any other database error. Operators want a `db_max_size` setting so the file cannot grow past a chosen size. When a change cannot fit, whether because of that limit or a full disk, it should fail in a way callers can recognise and refuse cleanly.

Right now `Statement`'s step turns `SQLITE_CONSTRAINT` into `ConstraintError` and every other failure into a plain `std::runtime_error`. `Database::Exec` throws `runtime_error` for any non-OK result without looking at the code at all. So a full disk (`SQLITE_FULL`) cannot be told apart from a bug. I'll give it its own type, `StoreFull`, derived from `runtime_error` so existing catches keep working, and throw it from both places. For the size cap I'd rather not check the file size myself before writes, which would ignore journal pages and race with growth. SQLite's `max_page_count` pragma makes SQLite report `SQLITE_FULL` at the limit, so a configured cap and a real full disk surface identically. `LimitSize` reads `page_size` (falling back to 4096), divides the byte limit down to whole pages with a minimum of one, and does nothing for zero or negative values. A limit below the current size probably can't shrink anything, because SQLite keeps pages already in use; further growth just fails.

Startup still has to call `LimitSize` with `dbMaxBytes` after opening the database. I also need to check whether callers that write handle `StoreFull` by reporting a refusal rather than dropping the connection. Tests should check that writing past a small limit throws `StoreFull` specifically, that the failed transaction is rolled back while earlier data survives, that zero means no limit, and that the config parser accepts k/M/G units.